When stdout can't take the tool's output (a full disk, or a pipe whose reader has gone, as with `| head`), today the failure goes unnoticed and the tool still exits 0. Sometimes SIGPIPE kills it mid-command and can leave the camera half-changed. The tool should report lost output in its exit status. It should not change the camera once output is already lost, and once it has started a change it should finish that change.

In runCli the usage failure, help and version return straight away, and the code from runCommand passes through hid_exit and interrupt::uninstall first. Nothing checks afterward whether writes to `out` succeeded, so a lost stdout looks like success. The commands side is getting a mayChangeCamera guard that asks the output whether it is lost before the first camera-changing request. Interrupt handling will ignore SIGPIPE, so writes fail with EPIPE instead of killing the process. What remains for this function is to make every exit pass through one final check: output.finish(code). I expect it to flush and, if output was lost, turn the code into the loss report. I still need to confirm its exact behaviour in the output class.

Each early return gets wrapped, including the usage failure from output.fail, as well as help and version. On the main path, finish runs after hid_exit and before interrupt::uninstall, so SIGPIPE stays ignored during the final flush. Tests should cover /dev/full, a closed pipe, and a reader that leaves after two lines. They should check that info and set-mode report the loss and that set-mode still sets the mode.